The compatibility benchmark reports MB/s for the server path against the direct RFC path, but it only counts bytes. The server could deliver the right number of bytes with wrong, shuffled or stale content, or with a wrong flag byte on its records, and the benchmark would still print a RESULT line. I want it to prove that both paths read the same data, in the same order, in both dialog and --batch modes, and to fail with a clear message when they differ. The select benchmark already compares checksums, and the two benchmarks should not each keep their own checksum code.

Today direct_bytes adds up the P1 counts that come with each CALLER_D call and never looks at the Z_QOR_DTAB lines. direct_batch_bytes multiplies ItFill by ItLeng for each chunk. server_bytes reads the data connection in blocks of up to 1 << 20 bytes, adds up their sizes, and checks only that the total is a multiple of width + 1. main then compares the totals. So the ratio we publish can rest on bytes that nobody checked. A server that sends garbage of the right length passes.

The select benchmark already proves equality with an order-dependent checksum in add_row. That hash is per row, though: it mixes in the width and runs eight-byte words from the start of each row. It cannot be reused here, because the two paths cut the same bytes in different places. On the dialog path a CALLER_D chunk arrives as 256-byte table lines, and P1 gives the data byte count, so the tail of the last line is padding. On the server path, records are width data bytes plus a flag byte, and they run across read_exact blocks wherever those happen to end. So I need a checksum of the byte stream itself that gives the same value however the stream is split. I'll put it in the shared benchmark header as a StreamSum class. It buffers a partial eight-byte word between calls, zero-pads the last word in value(), and XORs in the byte count, so that trailing zeros still change the result. Then I'll change add_row in the select benchmark to use it, which removes its private hash.

On the dialog direct path I keep the ItTab handle that chunk.add returns. For each data call I walk the lines from 1 up to ItFill, take min(n, 256) bytes from each, and stop once the P1 count runs out, so the padding never enters the sum. The batch path adds ItLeng bytes from every row, the same bytes it already counts.

On the server path I keep a counter of data bytes read in the current record across blocks. When it reaches width, the next byte is the flag byte. I leave it out of the sum and check it against 0xFF on the dialog port or 0x01 on the batch port. That means server_bytes has to know the mode, so it takes a batch flag. A wrong flag makes the function return -1, alongside the existing check that the total is a multiple of width + 1. The walk has to handle a record that starts in one block and ends in the next, and a flag byte that is the first byte of a block. Because the counter starts at 0 and the flag is read only once it equals width, the first byte of the stream is always data.

In main each round gets fresh sums for both paths, and a same flag accumulates over all three rounds, so a mismatch in any round fails the run, not just in the last. The failure message becomes "extraction incomplete or different" and adds ", checksums differ" when that is the cause. Both paths now pay for checksumming in the timed section, one multiply per eight bytes, so the ratio stays fair. The header comment should now say that the sums must agree.

A test should pin down that StreamSum gives the same value for one buffer fed whole, fed byte by byte, and fed in uneven pieces, and a different value when a byte changes, two words swap, or a zero byte is appended. For the benchmark itself, a changed data byte or a wrong flag byte from the server should make it exit 1, not print a RESULT line.